The answer-button array leans on a button group to keep its elements. It looks buttons up by copying the group's whole list, and it quietly hands back null for an index that does not exist. It also carries an answer-finding query that belongs to tests, not to the array. Element lookup should be direct, and a bad index should fail loudly.

Right now ControlArray holds its buttons in a QButtonGroup, with the index used as the id. item() fetches m_group->buttons() and takes value(index), which copies the list on every call and returns nullptr when the index is out of range. count() copies the list too. Clicks arrive through idClicked, and the comment on setExclusive(false) shows the group does nothing else for us. carrying() searches for the visible button whose caption equals the age, which is really a test helper living in production code.

I'll keep a std::vector of AnswerButton pointers instead. The parent widget still owns the buttons. A private append() records each button's index and connects its clicked signal to a lambda that emits clicked(index). item() becomes vector::at, so a bad index throws std::out_of_range instead of yielding null. Callers of carrying() move to a test-support rightAnswerButton. Any caller that tested item() against null needs a look. Tests should pin that clicks report the correct index for loaded elements and that item() throws past count().